Several lines in the test sources run past the project's column limit. One is the string-building line in the Load test that registers ten functions. Others are long calls in the iterative lambda segment tests. The code should be reformatted to the usual style so diffs stay readable, with no change to test behavior.

In the Load test, the loop over qelhost::routines() builds the `names` string on a single line. That line concatenates the name, arg_min, arg_max and the "k " or " " suffix taken from `flags`, and it is too long for the column limit. I'll break it after the `std::to_string(r.arg_max) +` operand and align the ternary under the right-hand side. The expression stays identical, so the expected string in EXPECT_EQ is still correct. The other test file has the same problem: long expect_refused and expect_error calls, ternaries for `img` and `lbl`, and a reference_schedule call, plus stray blank lines. I'll rewrap all of them the same way rather than raising the limit.

Nothing about the logic changes. The only thing to check is that no operator precedence shifts when a line is split. In particular, the parenthesized ternary must stay parenthesized so the suffix still attaches to each name. Existing tests already cover this, and they should pass unchanged.